The display pane cannot be built or tested without the whole main window. It takes the window's full set of controls and calls the info panel directly, so any test of showing, stretching, panning or back colour has to construct the complete browser. I want the display to receive only the list, picture frame, scroll bars, toolbar buttons and View/back-colour menu items it actually uses. It should report what it showed, or failed to show, without knowing who listens. Then it can be tested with a few controls and stub pictures, and the info strip can change independently of it.

Today ImageDisplay's constructor takes a MainControls reference, which the main window implements, and an InfoPanel reference. Through the first it can reach any control the window has. Through the second it updates the information strip itself. File1_Click is public, and the window calls it. The toolbar's pictures and the full-screen viewer interface also come in through that shared header. Because of this, a test of the display has to build the whole browsesmall window. The display's header also pulls in app-level includes that I am moving under core.

The root problem is coupling in two directions. Downward, the display depends on everything the window owns. Sideways, it depends on the info panel. I want a Controls struct that lists exactly what the display touches: File1 (owned by navigation, only read and selected here), Picture1, Image1, the two scroll bars, the full-screen and resize picture buttons (pics 6 and 7), mnuView, mnuStretch, mnuFullscrn, and the back-colour menu with its grey/white/black/choose items. The display keeps that struct by value, so it no longer holds a reference into the window. The toolbar pictures come in as a const ToolbarPictures reference. The FullScreenViewer interface moves into this header, so the display states what it needs from the viewer.

For the sideways link I could give the display a narrow interface onto the info panel. Signals fit Qt better, and they let the window, or a test, do the connecting. The display will emit imageSelected before it reads a file, imageShown with the path, entry name and pixel dimensions, and imageFailed when the pane ends up empty. The planned test connects these to InfoPanel's enableMenu, fill and clear. With the signals in place, stepFailed and the InfoPanel include go away.

File1_Click and the other event handlers become private, and a private wire() connects them to the controls the display was given. Otherwise every caller would have to remember which handler goes with which control. ShowSelectedImage, applyStartupMode, applyStartupColour, setViewer, setDecoder and the accessors stay public, because the window and the tests still need them. Two new pieces need care. m_anySelected records that an image has been selected at least once, so the view commands should do nothing before that. saveColour gathers the writing of the "Colour" setting in one place. The BusyPointer helper and bgrOf are leaving this file, so I need to check that BusyPointer's new home in platform keeps the same behaviour of restoring the pointer however the routine ends.

Other code has to move with this. The main window must now own the controls itself, fill in the Controls struct, connect the signals to InfoPanel, call wire-free public entry points only, and stop deriving from MainControls. MainControls.h probably becomes unused, and I should check whether anything else still includes it. InfoPanel needs slots that match the three signals.

The test should build the display against a real FileListBox, a bare root widget and stub pictures, then select rows by clicking. It should check with a spy or the captured caption that selecting a file emits imageSelected followed by imageShown with the right dimensions. It should check that an unreadable file emits imageFailed and leaves the pane empty. It should also check that mnuStretch and mnuFullscrn, disabled at start, behave correctly before and after the first selection, and that the start-up mode and colour still follow "ImageSize" and "Colour".